Document and collection ids have no length limit today. A client can send a path with an arbitrarily long segment, and the server stores it. We want each path segment capped at a fixed byte length. Oversized segments should be rejected as invalid paths, so that ids stay bounded.

Today parsePath splits a path on "/" and runs checkSegment on each piece. That check rejects empty segments, "." and "..", a "/" inside a segment, invalid UTF-8 and control characters. Nothing looks at length, so one segment can be as long as the whole request. I'm adding a 1500-byte cap and declaring it in the header next to ParsedPath. The value checks are getting the same treatment: nesting depth capped at kMaxNestingDepth, and field paths capped at kMaxFieldPathBytes, which is also 1500. The header comment on parsePath should list the new rule.

The cap is in bytes, not code points, to match the field-path limit and keep the check cheap. A segment of exactly 1500 bytes passes, and 1501 fails. The error message for an oversized segment should not echo the path, since the path may be huge. The fuzzer should assert the bound on every accepted segment. A unit test should pin the boundary for both document and collection paths.